With two or more refresh lines on a channel, the refresh client cannot tell which line a packet came from. It counts deliveries instead. So if one line repeats the cycle-end datagram, it is taken as that end having come on every line. The cycle is then given up while another line could still fill the gap. A cycle can also stall while one line stays silent, even after the next cycle's end has arrived. Each line should count once, and the next cycle's end should end the wait. Adding more lines than the client can track should be refused with a clear error.

Today every kept packet carries an arrival count packed into the top byte of its entry id, capped at 0xFF. All refresh lines of a channel publish into one private bus, so `packet()` only sees a LineData and never which line sent it. The rule "give the cycle up once its end came on every line with the gap still open" becomes "once the end arrived as many times as there are lines". A datagram that one line repeats satisfies that rule on its own. The cycle is then dropped even though the other line would still have delivered the missing packet.

The fix in the client is to give each line a bus of its own, held in `mLineBuses` on the channel info. The bus a packet arrives on then identifies the line. Instead of the arrival count, each entry keeps a bit per line in `mLines`, and `cameOnEveryLine` compares the popcount with the line count. A mask is the natural choice because it is idempotent: a repeat on one line sets a bit that is already set. Keeping a per-line counter, or deduplicating by source string, would need more state. It would also still conflate lines that share a name. The mask does bound the count, since a channel can take at most as many lines as `mLines` has bits. So `cMaxLinesPerChannel` is 32, a static_assert ties it to the field, and `addLineHandlerMulticast` refuses one more, returning null and logging an error. I also want the next cycle's end to give the cycle up. Otherwise a silent line keeps the client waiting indefinitely.

The tests have to follow. `deliver()` currently calls `onData` on the client with a fixture-owned `bus`. That bypasses the lines entirely, so it could never exercise line identity. I will keep the pointers that `addLineHandlerMulticast` returns in `refreshLines`, clearing them on each `build`. `deliver(bytes, line)` will publish the record through that line's `OrluPublisher<LineData>`, so the client sees the real per-line bus. The default line is 0, so single-line tests stay unchanged. The two-lines test that loses different packets will pass 0 for line A and 1 for line B explicitly.

For the cycle table, a list of numbers no longer says which line delivered what. I will switch the script to short tokens like "A3" and "B5", parsed with an istringstream. The expected replays also repeat, so I will name them `cycle1` and `cycle2`. The existing cases keep their meaning once translated: where two lines previously delivered each number twice, the copies become one on A and one on B.

The new cases should pin down the points above. In "A2 B2 A3 B3 A6 A6 B5 B6", line A repeats the end while B has not yet sent packet 5. The cycle must still complete with the first cycle's replay and next number 61. "A2 A3 A6 A8 A9" on two lines with B silent must give the first cycle up at the next end and replay the second cycle, with 71 next. "A2 B2 A6 B5 B3 B6" checks that packets kept ahead of a gap are taken in number order, not arrival order. `build` gets a cache size of 16 so several packets can be held while a gap is open.

Finally, in the Requests test I will build a channel with `cMaxLinesPerChannel` lines and add one more. That call must return nullptr, and exactly one error line must say the channel takes at most 32 refresh lines. The exact text of that message still needs checking against what the client logs.